Saving a long report as PDF is slow. Almost all of the wait goes into writing the PDF on a single core while the other cores sit idle. A cancelled or failed PDF save can also leave a half-written or truncated file where the previous report used to be. A CSV save does not have this problem. Long PDF saves should use the machine's cores and finish sooner. The result must still be one file with every page present once, in order, and numbered against the whole report. A PDF save that is cancelled or fails must leave the existing file untouched.

At the moment `FileReportEngine::writePdf` builds a `QPdfWriter` straight on the target file name, sets resolution, title, creator and page layout, and has `ReportPainter(document).paint(writer, progress)` paint every page in order on the calling thread. The writer writes into the real file while it paints. If progress returns false, `paint` throws `Abort` partway through, and whatever the writer has produced by then stays on disk in place of the old file. `writeCsv` already goes through `QSaveFile`, but it repeats its own open/commit checks with the same error message.

The slowness comes from painting through the PDF writer, and that work is serial. Pages do not depend on each other once the page breaks are known, so the report can be split into page ranges. Each range is painted into its own in-memory PDF on its own thread, and the parts are joined. This needs two things from the painter. First, a `pageCount` on a device, which the painter now exposes by factoring its font metrics and page-break walk into a shared setup. Second, a `paint` that takes `first` and `end` and numbers those pages against the whole report. Joining needs a `joinPdfs` that understands the writer's own output, kept in its own header so the tests can reach it.

I also considered threading inside the painter, or just moving the single-threaded paint off the UI thread. The first would mean sharing one `QPdfWriter` between threads, which cannot work. The second does not reduce the total time. Separate writers over `QBuffer`s keep each thread self-contained. The number of parts is `pages / pagesPerPart`, clamped between 1 and `QThread::idealThreadCount()`, with `pagesPerPart` set to 8, so short reports stay as one part. When there is one part, the join should simply return that PDF unchanged. Part boundaries are `pages * part / parts`, so the ranges cover every page with no gaps and no overlap. Page counts come from a throwaway writer set up exactly like the real ones, so the breaks match.

Progress and cancellation need some care. The calling thread paints the first part and reports `done * parts`, which is an estimate for the whole job, since every part is about the same size. The other parts only check a shared atomic flag. If the first part aborts, or any `get()` throws, I set the flag, wait on each valid future so no thread outlives the document and locals it references, and rethrow. Futures that have already been consumed by `get()` are skipped through `valid()`.

For atomicity, a small `SavedReport` wrapper around `QSaveFile` opens the file up front, so a bad path fails before any painting happens. It writes the joined bytes, checking that the full length was written, and commits only at the end. A throw before commit leaves the old file in place. `writeCsv` moves onto the same wrapper, which gives one error message in one spot.

The tests should check four things. A report of thousands of rows must produce a PDF whose page count from `pdfinfo` matches the pages `pdftotext` finds, with nothing on stderr. Every page must read "Página n de N" in order, with the first and last items and the grand total where they belong. A save cancelled through progress must throw `Abort` and leave the earlier file's bytes untouched, and a save into a missing directory must throw `Error`. Finally, `joinPdfs` must pass a single part through as is and refuse anything that is not the writer's own output.